The terms windows ignore the calculator's Appearance choice. If someone picks Dark in the calculator, or runs a dark desktop, these windows can still come up in a light palette. Coloured captions such as the welcome text keep their fixed light-mode colours, which are hard to read on a dark window. These windows should follow the same choice: Dark, Light, or, when nothing definite is stored, the desktop. Coloured texts should stay readable in the dark. Reading that choice must never hang the program, even when something other than an ordinary file sits where the settings file should be.

Right now this file offers bgr and small builders like label. When label gets a valid fore colour, it writes that colour straight into the label's WindowText. Nothing here looks at the calculator's settings or at the desktop's colour scheme. The windows take whatever application palette they start with, and coloured captions use fixed colours picked for a light background. On a dark window those colours are dark text on dark paper.

I want one entry point, applyAppearance, that runs once before the windows are built. Its callers still need a look to make sure it really comes first. It reads File/Appearance from Numbrella/Numbrella.conf under the generic config location, then trims and lowercases the value. "dark" and "light" decide the palette outright. Anything else, such as "Follow" or nothing at all, falls back to the desktop: the current palette's window lightness, and on Qt 6.5 or later also the style hints' colour scheme.

If the result already matches the palette, I change nothing. Going light uses the style's standard palette. Going dark builds a palette of my own, with faded text for the Disabled group. Elsewhere the calculator has its own helpers for darkness and paper colours. I keep this self-contained, probably because the terms windows should not pull in the calculator's interface code. That is why I measure darkness the same simple way everywhere: Window lightness below 128.

For coloured texts, a fixed dark-mode table would mean choosing a second colour for every caption. Instead, shown keeps the hue and saturation and mirrors the lightness, starting from the larger of l and 1 − l. It then steps lightness up by 0.02 until the WCAG contrast ratio against the window reaches 7, or lightness reaches 1. Reaching 1 guarantees the loop ends. Greys report hue −1, so I clamp the hue to 0. Invalid colours, and any colour in a light look, pass through unchanged. That keeps label's behaviour in light mode as it is now. label only has to call shown(fore) in place of fore.

The risky part is reading the file. QSettings opens whatever sits at that path, and a FIFO there would block the open until some writer appears. So before touching it I require QFileInfo::isFile, and a size of at most 64 KiB, which is generous for a settings file. Anything else counts as no choice, which means following the desktop. Bad or missing values behave the same way.

The test should create the settings folder inside a private home and restore the palette and files afterwards. Its rows are Dark, Light, Follow on what is presumably a light test desktop, and a FIFO created with mkfifo in place of the file. Each row times applyAppearance to under a second, which catches a blocked read. It then checks darkLook and the application palette's window lightness against the expected result. Finally it builds a TermsWindow and checks that the welcome label's WindowText is light exactly when the look is dark, which shows that shown is actually used by label.